Extracting a package entry writes the copy to "<name>.tmp" and renames it over the target. Two things can go wrong. Something left at that temporary name, even a folder with contents, can make the extraction fail. And after the rename nothing makes sure the folder entry reaches disk. Extraction should clear or step around whatever is left at the temporary name. It should make the rename and any newly created folders last across a crash. It should report success only when the target really holds the copy.

Today extract_package_entry opens the folder without following a link and checks its owner. It writes "<name>.tmp", syncs it and renames it over the name, but it never syncs the folder, so the rename may not survive power loss. Anything already sitting at "<name>.tmp" probably makes the create fail, since open_new_file is meant for new files. make_dir_path creates missing folders, but it likewise doesn't sync the parents, so a fresh folder could vanish.

My plan is to remove whatever stands at "<name>.tmp" first, without following a link. Blocking the extraction over a stale leftover would be worse than clearing it. A non-empty folder can't be removed simply, so rather than recursively deleting I step around it to "<name>.tmp.1", "<name>.tmp.2" and so on, and report each name. After the rename I sync the folder. If that sync fails, I still report it, sync everything, and read the name back to decide between 0 and -1. Before the rename, any -1 must leave the old file untouched and no temporary file behind. make_dir_path should sync each parent after a mkdir and return -1 if it can't.

Tests should cover a stale regular file, a symlink, and a populated folder at "<name>.tmp", and check that the old file survives an early failure.